The track tag readers (ReadTrackTags, ReadMp3Tags, ReadId3v2Fields, the Windows Media reader and ReadWaveTags) only accept a catalog item, so the tag code depends on the catalog. Any other place that holds a path and wants a title, artist and BPM has to build a full catalog entry first. The readers should accept any object that exposes the fields they read and write, so tag reading can be used and tested apart from the catalog.

Today every entry point in the tag reader takes a CCatItem&. That includes ReadTrackTags, ReadMp3Tags, ReadId3v2Fields with its offset and the anonymous ReadWmaFields, plus ReadWaveTags in the WAVE reader. Only a small part of CCatItem is used. GetPath is called for the file name. Lock is passed to CSingleThreadLock in ReadTrackTags. The rest of each function presumably sets the title, artist and BPM. Pulling in catalog/CatItem.h just for that couples the tag layer to the catalog.

I'll point all of these signatures at an ITrackFields interface in tags/TrackFields.h. In the WAVE header I'll replace the CCatItem forward declaration with ITrackFields, and in both source files I'll drop the catalog include. A template parameter would also decouple the code, but it would push the reader bodies into headers. A narrow abstract interface keeps the bodies in their .cpp files and gives a type that test doubles can implement. The interface has to cover every member the bodies touch, including Lock, and probably whatever the BPM path needs. Removing CatItem.h may also have been pulling in BPM text helpers indirectly, so I'll include tags/BpmText.h explicitly. CCatItem then has to implement ITrackFields, and its callers should keep compiling unchanged.

Behaviour should stay the same. For a missing path that is neither a file nor a directory, ReadTrackTags still returns false. MP3 reading still tries ID3v2 first. WAVE reading still prefers the ID3 chunk over INFO. A test should pass a minimal fake ITrackFields and check each reader fills title, artist and BPM as before, and that the missing-path case returns false without touching the fields.